The check's time estimate for a run is built on fixed factors measured once on a particular two-core machine shared with builds: a multiplier on the timed decode and re-encode, with one value for a single thread and another when worker threads make pictures ahead. On any desk with a different core count or load, the expected time can be far off. The estimate should instead reflect what this desk gives the run now, including a server running on the same desk. The machine-readable estimate line should also break the expected time into its parts, so benchmarks can see where the error comes from.

Today the header declares `kRoundTripsPerReadRow`, `kRoundTripsPerWrittenRow` and `kRoundTripsPerRun`, plus two work factors: `kWindowWorkFactor` at 2.1 and `kWindowWorkFactorAhead` at 0.75. `windowWorkFactor()` picks between the two factors by whether `windowWorkers()` is above zero. `expectedSeconds` adds up `workSeconds` over the rows that are read, up to `limitRow`. It multiplies that sum by the factor and adds `expectedRoundTrips` times the measured round trip. `expectedRoundTrips` counts a fixed charge per read row and per written row, plus one round trip per piece of `kBlobPieceBytes`. The comments say the factors ranged from 1.6 to 2.7 depending on load, on one two-core desk. So the constant is a snapshot of one machine's contention, and nothing in the code measures the desk the check actually runs on.

The fix is to measure the desk and stop encoding it. The check already times the plan, since `planListing` or `rehearse` does the decode and re-encode with `workers(options)`. I can wrap that with a clock and record, in the header, what the desk gave during the plan. That record covers how many cores the run can have, how much a busy thread slows down among the desk's other work, and whether the server shares this desk. The last point comes from `serverOnThisDesk(where.server)`, because a local server competes for the same cores.

The model itself goes into its own header, TimeModel.h. It defines `DeskLoad`, the measured desk state, and `RunCosts`, the round trip, workers and desk together. It also has an `expectedTime` that returns the parts: road, processor, reads, writes, show, cores, slowdown and the timed work. Keeping this separate from the report keeps the report code about formatting. Here `runCosts(header)` just assembles the costs from the header and `windowWorkers()`. The round-trip counting probably moves there as well, since the local `pieces` helper leaves the report code and the estimate now takes `t.roundTrips`. I need to keep the per-piece counting exactly as it is today, because the proxy comparison in the old comment validated it. I also have to keep `limitRow` semantics, so that `secondsToStop` still stops at the stop row and 0 still means all rows.

The alternative the code invites is a third constant, or a factor table keyed by core count. I reject it because load varies run to run even on one desk, which the 1.6 to 2.7 spread already shows. A per-core table would drift just as the single constant did.

There is one subtlety in what `work` means on the estimate line. Today it is the check's timed processor time. With workers running ahead, that can exceed the whole expected time. I want `work` to be the decode and re-encode as the run spends it, processor time shared by the cores it has, so it never exceeds `expected`. The raw measurement goes to a trailing `timed_work` field. New fields are appended after `round_trips`, so readers that parse the leading fields by name keep working. The line grows, so the buffer goes from 256 to 512 bytes to avoid truncation. The report comment must describe the new field order. Every caller of the removed `expectedSeconds(plan, double, int)` and `expectedRoundTrips` needs a look; `summarize` passes `runCosts(header)` instead.

Tests should pin down several things. With a zero round trip, `expected` should still be at least `work`. The expected round-trip count for a fixed plan should match the old per-row and per-piece formula. `limitRow` should cut the sum at the stop row. And the estimate line should carry all fields in order without being cut off.